Viewer connections that vanish without closing, such as a PC going to sleep or a cable being pulled, keep their place on the server indefinitely, because nothing ever notices the peer is gone. The server also cannot tell which address a viewer connects from, and a thread blocked reading a connection cannot be woken by another thread without closing the socket underneath it. On the outgoing side, a connect can sit indefinitely waiting behind another connection attempt that holds the name-lookup lock. Dead viewers should free their place within a few minutes. Connecting should respect one overall time limit and stop promptly when woken.

Today ConnectSocket takes the "hostent" lock with an unconditional wait, so a slow attempt on another thread blocks this one for as long as that attempt runs. Only after the lock is taken does it apply ConnectTimeoutMs, and it applies it to each address in turn. The total time is therefore unbounded. The wake object cannot cut the lock wait short either. AcceptSocket passes no address buffer to accept. The accepted socket has no keepalive, so a silent peer is never detected.

For connecting, I want a single deadline covering both the lock wait and all the connect attempts. ConnectSocket gains a timeoutMs parameter whose header default is ConnectTimeoutMs, so existing callers keep compiling. I compute the deadline once, clamping a non-positive timeout to zero. I take the lock through the new timed auto_lock_object constructor, with a stop predicate that checks wake->Signalled(). If the lock is not held, I fail with a clear message instead of proceeding without exclusion. Each address then gets only the milliseconds left before the deadline. When nothing is left, the loop skips the connect and treats that address as failed. Splitting a fixed timeout per address would be simpler but would keep the total unbounded, which is the actual complaint.

For accepting, socket_platform::Accept now fills in the peer's IPv4 address, or 0 when the peer is not IPv4. AcceptSocket enables keepalive with KeepAliveIdleSeconds, KeepAliveIntervalSeconds and KeepAliveProbes, but only on a valid socket, and it writes peerAddress only if one is given. Windows fixes the probe count, so the limit there is looser. IPv4Text formats the address as stored in memory, which is network byte order, so that reading the bytes in order gives a.b.c.d on any host. ShutdownSocket lets another thread end a connection that a reader is blocked on without a close racing with it, and it ignores InvalidSocket. The platform layers need Accept, SetKeepAlive and Shutdown. The event layer needs the timed lock. Callers that want the peer address, or want to wake readers, still need a look.

A test should accept a loopback connection and check that IPv4Text of the peer reads "127.0.0.1". On POSIX it should read back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It should also assert that idle plus interval times probes stays within a few minutes.